Cell styling covers font weight, slant, size and horizontal alignment, but not background colour. A user can neither read a cell's solid fill nor set one across a range. Reports often need shaded headers and highlighted rows, so both reading a cell's fill colour and applying a solid RGB fill to a range should be supported.

Right now CellStyleChange carries bold, italic, size and alignment, and CellFormat reports the same four. applyStyle is documented as keeping each cell's number format, borders and fill, so the fill is never touched. I want an optional fill on both structs as an RGB value 0xRRGGBB. Reading a cell with no solid fill gives none. I am not using a colour name or a string, because that matches how the styles part stores fgColor rgb. That attribute is 8 hex digits, alpha first, so reading masks to the low 24 bits. In CellFormat I keep the default operator==, so the fill takes part in comparisons.

A colour above 0xFFFFFF cannot be written, so applyStyle checks it after checkRange and before the loop, throwing errc::WorkbookTooLarge so that no cell changes. The header comment must say this. The style code needs a fills list, parsing of fillId (an id past the end means no fill), and deduplication that probably skips the reserved leading fills. Tests should cover the rejection leaving cells untouched, a round trip of a fill, and a non-solid or malformed fill reading as none.